The file-name tests check less than they appear to. For most inputs the main case only asks whether some escape character turns up anywhere in the decoded name. A decoder that escaped the wrong byte, or several bytes as one, or too many bytes, would still pass. The exact one-escape-per-byte rule is pinned for a single input in a separate test. I want every case to state the precise name it decodes to, and to check both directions against it. The suite should also be shorter and easier to read, in line with the other tests being tightened alongside it.

Today the main test takes each byte string and runs it through decodeFileName and back through encodeFileName, then compares the result with the input. It then asks, with std::any_of, whether any character lies between 0xDC80 and 0xDCFF, and compares that with a valid flag. Only valid cases are also checked against QString::fromUtf8. A second test checks the exact escapes for "ab\xff\xfe" "cd" and the length-bounded overload. So for an encoded surrogate or a four-byte sequence past U+10FFFF, nothing says how many escapes come out or which bytes they carry. A decoder that swallowed a whole bad sequence into one escape, or escaped good bytes next to a bad one, would pass as long as it still round-tripped.

I will give each case its expected QString in place of the bool, and assert both directions against it. Decoding the bytes must give exactly that name, and encoding that name must give back the bytes. The second check is new in a useful way: it feeds the encoder a string the test builds itself, not only one the decoder produced. To build those strings I use a small local helper that maps a byte to QChar(0xDC00 + byte). For the bytes in the table, all 0x80 or higher, that lands in the range the old test scanned for. The "ab..cd" case from the second test moves into the table, and the length check becomes one trailing assertion. That removes the second test and the std::algorithm include.

The table now spells out the per-byte rule. An overlong slash gives two escapes, an encoded surrogate gives three, past U+10FFFF gives four, and a cut-off sequence escapes each leftover byte after the plain "x". A lead byte followed by ASCII escapes only that lead byte and keeps "abc" as text. That last case matters most, because it shows a broken sequence does not eat the valid characters after it. I keep the two-byte letter and the emoji as valid controls. I drop plain ASCII and the euro sign, since they add nothing the other valid cases don't cover.

One edge case is in the literals themselves. A hex escape followed by hex-digit letters, as in "\xe2abc" or "\xfecd", would be read as one long escape, which is why the old code split the strings. I use octal escapes there ("\342abc", "ab\377\376cd", "abc\377def"), which stop after three digits, so each literal stays one piece. SCOPED_TRACE gives way to streaming c.what into each assertion, so a failure still names its case.

Nothing in the code under test changes; this is test-only work, matching the tighter table style being applied to the folder-walk and registry tests. After rewriting, I'd probably confirm that breaking the decoder on purpose makes the new assertions fail. For example, it should fail if the decoder merged a bad sequence into a single escape, which the old escaped-flag check would miss.